The hiscore loader is too strict in one place and too costly in another. A file with no group named like an entry, or with no group at all (say, just a comment), is moved aside and replaced by the default file, even though the loader would read it fine. A file near the 4 MB bound made of many empty groups takes seconds to load, prints a line for every missing key (millions of lines), and holds every group until the end. Such files should be kept and read group by group, cheaply and quietly.

Today THiscores::Create reads the file through ReadHiscoresFile, which throws a TextError when the text holds no entry's group. Create then moves the file aside and writes the default. Past that, it walks every top-level group with GetTSCStringKey and GetTSCNumberKey, and each lookup prints "The key … does not exist" for each of the six keys missing. Every group becomes an entry, and the sorting and trimming only happen once all of them are read. A file of hundreds of thousands of keyless groups therefore prints six lines per group and builds a huge table. By the test's own note, that was some 13 seconds and 1.8 million lines.

Create will call LoadTSCFileUpTo with kMostHiscoreBytes directly. Only a file past the bound, or one that is not key/group text, gets moved aside. Every group outside all others is an entry whatever its name, and a comment-only file leaves the table empty. ReadHiscoresFile itself keeps the stricter rule, now spelled out as a group named "Score" plus a number. It applies to a temporary the start would take in the file's place, where the stricter check makes sense. I'll update both header comments to say exactly this.

For the cost, I'll add a small EntryKeys helper. It resolves keys with ResolveKey, prints only the first kMostMissingKeysTold missing ones, and, when more are missing, prints one line with the total count. The table will be trimmed while reading: first at kFirstTrim entries, then at twice what the last trim kept. Trimming mid-read must keep the same entries the final trim would, so ordering and earlier-equals-ahead must hold.

The tests should cover a file without "Score" groups and a comment-only file, both kept in place with the expected rows. A bound-sized file of empty groups should finish under the CPU and memory limits, print fewer than 20 lines, and report the total of 6 × groups missing keys.